Saving a large text document builds the whole encoded file in memory first. For documents that can run to hundreds of thousands of lines, that doubles the memory the save needs. The save should stream to disk instead. A failure partway must still leave the original file intact with no temporary file behind.

Today WriteTextDocument calls EncodeTextDocument(lines, origin), which returns one std::string holding the entire encoded file, and then hands it to ReplaceFileContents. For a document held in one buffer, that means a second full-size copy. The header is gaining a block-wise EncodeTextDocument overload that takes a block size and a callback receiving pieces of at most that many bytes, more only for a longer line. So I can feed each piece straight into detail::AtomicFileWriter, the same temporary-file mechanism ReplaceFileContents probably uses. That keeps the atomic replace semantics without writing a second writer. I keep the CheckMappable("write", ...) check up front, as ReplaceFileContents presumably does.

When the writer refuses a block, the callback must record that FileResult and return false so encoding stops. I then return the recorded error instead of committing, and the writer should discard its temporary file, though I still need to check that. The test should round-trip a large UTF-16 file with an emoji through read and write. It should force the second block to fail with RLIMIT_FSIZE in a child, then check that the error is reported, the original is unchanged and no temporary file remains. Writing onto a directory must fail too.